Today a simulated calibrator session only offers the virtual instrument on a simulated serial port. The GPIB and Ethernet routes cannot be tried without real hardware, and Ethernet discovery in a simulated session could reach out onto the real network. The simulated session should also answer on a simulated GPIB bus at a fixed address, and its Ethernet discovery should stay on loopback. That way every connection route can be exercised without touching real instruments or the network.

The SimulatedCalibrator header holds a VirtualCalibrator and a PtyFront and exposes only kPortNumber. So the session serves RS-232 and nothing else. The CLI connection object is growing the same two extra fronts: a SimGpibBus that is installed on the context's GPIB route and an EthernetFront whose discovery target is written into the settings. The windowed session needs matching members so it offers the same routes. I hold the bus in a std::shared_ptr because the GPIB route on the context probably shares ownership through setBus. The Ethernet front is a raw pointer, probably Qt-parented like the other front. I forward-declare both classes and add the memory include. I also fix kGpibAddress and kEthernetDataPort as constants so tests and the UI can find them.

Teardown order matters, and the CLI destructor shows it. The bus has to be detached from the context before the calibrator it talks to is destroyed. The source file's constructor and destructor still need the same treatment. Tests should check three things. The calibrator answers at GPIB address 22 through the GPIB route. Discovery returns a loopback module. After the session ends, the context no longer points at the simulated bus.